A scenario that holds extraction settings cannot recover when those settings fail to read, for example because a value inside them has the wrong kind. Once any read inside a record fails, the binary reader stays failed, so the whole saved case is lost over one damaged part. A caller should be able to give up one record after a failed read inside it, skip it, and read on with the rest of the file. A handle that does not name an open record must change nothing.

Today the reader's failure flag is sticky. After a read fails, Good() stays false and nothing clears it. The scenario code reads the extraction settings inside their own record, so a bad value there sinks everything that follows. The scenario is moving to a DataExtractionConfig that it recalls and drops on failure, and for that it needs a way to abandon exactly one open record. I'm adding AbandonRecord to the interface, with a default that returns false because a generic file cannot tell. The concrete reader checks that the handle's depth is inside m_open and that its bodyStart matches. It then jumps m_pos to that record's bodyEnd, truncates m_open to the handle's depth so any nested records close too, clears m_failed and invalidates the handle. Jumping to the end is sound because the record's length was checked when it was opened. Abandoning only works when reading, and a handle that doesn't match leaves the file untouched and still failed.

The test should build an outer record holding an inner one. The inner record holds an int, a nested record with a double, and then the outer record gets a trailing int. Reading an int where the double sits must fail. A fresh, unopened handle must be refused and leave the file failed. Abandoning the inner record must restore Good(), leave one record open, and let the trailing 9 read. Ending the outer record must work, and reading past the end must then fail.